When a row's unit price goes past its limit, the pricing clears that row's price and amounts, and the user is told about it. The other totals still count that row, though. The material-cost sum, the quantity sum for a 工種, and the 職種 collection for the 業務 all still include it. The result is totals and rates built from a row that no longer has a price. A row left without a price should drop out of these sums, the same way an unset 種別 does.

Right now `CheckUnitPrice` catches an out-of-range price. It sets the price to 0, sets `m_nUnitPrice` and the amounts to `kUnset`, and records the row name for the notice. But `SumZairyoCost` and `CollectShokushu` skip a row only when its 業務 differs or its 種別 is unset. `SumKoshuQuantities` adds any positive `m_nQuantity`. So an unpriced row still feeds its quantity into material cost, 職種 lists and 工種 quantity totals. Its amount is unset, and those sums only add positive amounts, so the amount side already leaves it out. The quantity and material side does not.

`CheckUnitPrice` now returns whether the price held and records the item in `m_unpriced`. I'm gating on `LeftWithoutPrice(*item)` rather than checking `m_nUnitPrice == kUnset`. That is because an unset unit price can also mean "not entered yet", and those rows must keep counting. In `SumKoshuQuantities` I only guard the quantity term. The amount term is already covered by `m_nAmount > 0`, and an unpriced row must still pass through the `KoshuTotal` break check, so I don't skip the whole row. The same guard belongs in `CalcShubetsuDays` and `GetGijutsuKeihiRate`. There, an unpriced row should not raise the days or the highest coefficient. A test should build an estimate where one row's unit price exceeds the limit. It should check that the material cost, the 工種 quantity and the 職種 ids come out as if that row were absent. It should also check that an ordinary row with no price entered yet still counts.